When the work files are cleared at exit, only the listed tables' .DB files are removed, plus the one index of the generic-key table. Every other table leaves its primary and secondary index files and its other companion files behind. Those orphaned indexes sit in the work folder without their tables, and the next computation can trip over them. The exit should remove each work table whole, or leave it untouched if that cannot be done. The settings file and unrelated files should be handled as before.

Today FormDestroy walks a single flat list of names, kPracovniSoubory. It finds each name regardless of letter case and deletes it if it is a file. That list names only the .db of each work table, except for Tbgenkl, which also has its .px. A folder holding TABULKA1.DB and TABULKA1.PX therefore ends up with TABULKA1.PX alone. A secondary index such as Tabulka3.X02, or a lone TBMelDr1.PX, is never touched at all. Adding ".px" entries to the list would not cover .MB, .VAL or the X/Y secondary indexes. It also could not guarantee all-or-nothing, so a refused removal could still leave an index without its table.

I am splitting the settings file, Quib.InI, from the tables. Each table goes through a Paradox helper, RemoveParadoxTable. It matches every file of the table by base name in any case, moves them aside with the .DB last, and rolls back if any move fails. The exit test needs new cases. TBDuvTO.DB and TBDuvTO.PX must go together, and Tabulka3.X02 and the table-less TBMelDr1.PX must both go. TBDuvTO_N.PX has a different base name and must stay. TABULKA1.PX now leaves with its table, so it drops out of the expected survivors. TABPLOCHA.DB and TREKAP.DB remain. The checks with the switch off and with no work folder still expect nothing deleted.